At start-up the main window builds the week and year views along with the day view, even though only the day view shows at first. That costs start-up time and memory for views the user may never open. The week and year views should only be built when they are first needed.

Right now the pemro1 constructor builds vue_jour, vue_annee and vue_semaine in a row and connects each one's onglet signal to sel_onglet. The semaine() and annee() accessors are inline and just return the stored pointers. Because the day view is the only one on screen at start, building the other two up front is wasted work. I'll drop their construction and signal connections from the constructor, keep only the day view there, and have the accessors build each view on first call. Since semaine() and annee() are const and callers probably use them from const contexts, I'm making m_semaine and m_annee mutable rather than dropping the const. The accessor bodies move out of the header.

Each lazy accessor has to repeat exactly what the constructor did. For the week view that means the context ctx, the page pair pageg(1) and paged(1), and the onglet→sel_onglet connection. For the year view it means ctx and this, and the onglet→sel_onglet connection. I still need to check how ctx is reached outside the constructor, and whether any other code reads m_semaine or m_annee directly, such as decod_semaine, decod_annee or a destructor. Any such code would now see a null pointer unless it goes through the accessor. Tests should pin down that nothing is built before the first call and that the same instance comes back on later calls. They should also confirm that tab changes from a lazily built view still reach sel_onglet.